When a node restarts and finds its kept MCP port taken, it cannot tell its own earlier instance apart from some other velna node running under a different key. Today any velna holder counts as "ours": the node waits out the whole grace period for a port that will never be freed, then binds elsewhere without recording the new port, so every later restart repeats the wait. The node should wait only when its own previous instance holds the port. When another node holds it, the node should move on at once and remember the new port.

Today `ListenKept`, when a port is kept, loops on `Listen(Port)` with a `retry()` pause until `wait` runs out or the context ends. It then binds port 0 and calls `Save` with the new port only if `HeldByVelna(Port)` is false. `HeldByVelna` sends a plain `GET /mcp/` and looks for a non-empty `X-Velna-Mcp` header. That header shows that some velna MCP endpoint answered. It does not show which one. A second node with its own home and key gets the same answer, so my node treats it as its own lingering predecessor. It waits the full `wait`, and it never saves the port it ends up on, so the stale kept port is tried again on every start.

To tell the two apart I need a request whose answer depends on the key. The endpoint already checks bearer tokens. For a thread it has not stored, and when it has a key, it computes the expected token as the HMAC of the thread name under its key. If I send a token made from my key for a made-up thread, my own instance accepts it and another node rejects it with 401. A stream request (`Accept: text/event-stream`) is the one the endpoint answers straight away once the token passes, so the probe does not hang. I'll use a fixed thread name, `port-probe`, which matches no real thread. The stream ends as soon as I have read the head and close the connection.

That means the HMAC has to move out of the node's MCP code into this file as `Token`, and the node calls it both when minting tokens and when checking presented ones. Both sides then compute the token the same way by construction, with no second copy that could drift. The openssl includes move along with it. I'll split the probe into a helper, `ask`, that dials, sends, reads the head within `kProbeLimit` and reports the status and whether the velna header was there. I'll keep `HeldByVelna` on top of it, since it is probably still used elsewhere. The status comes from the status line, the three characters after "HTTP/1.1 ". A short line must not read out of bounds, so I clamp both the offset and the length.

The new `WhoHolds` maps the answers this way. No answer, or an answer without the velna header, gives `Other`. Velna with 401 gives `AnotherNode`. Velna with any other status gives `Ours`. `ListenKept` then tries once and asks who holds the port. For `AnotherNode` it skips the wait entirely. Otherwise it keeps the old timed retry. If `wait` was non-zero it asks again afterwards, because the holder may have changed while it waited. It saves the fallback port unless the holder is `Ours`. That matches the old rule for my own instance and fixes it for everyone else. A foreign program or an empty port still leads to saving, as before.

There are edge cases. With zero `wait` there is nothing to re-check, so the first answer stands. The probe takes a token for a fake thread, but the endpoint does not store anything for an unstored thread under a key. That path only computes the expected token, though I still need to check that opening and closing the stream leaves nothing behind.

The test should start a node with a kept port, read its `mcp.key`, and check four cases. The node's port with the real key should give `Ours`. The same port with an unrelated 32-byte key should give `AnotherNode`. A plain foreign listener should give `Other`, and a port that was just freed should give `Other` too.